Waiting for an editor's save to settle can hang forever. A program that keeps a file open and writes to it more often than the quiet times allow, or never pauses at all, holds the wait for a single file indefinitely, and the same goes for the wait over a working folder before it is removed. Every wait should have an upper bound. After a while, one pause of the gathering time should be enough even with the file held open. If a file is still being written at the deadline, the caller should be told so, and the folder should be kept rather than taken.

Today `waitUntilQuiet` loops until one of two things happens. Either the file has rested for `writerQuiet`, or it has rested for `gathering` and `probeOpenWriter` sees no writer holding it. It returns only whether it had to wait. `waitForQuietFolder` keeps sweeping the tree until a whole pass waits on nothing. Neither has any bound. A writer that touches the file more often than every `gathering` never lets `quiet` reach either threshold. A writer that holds the file open and writes more often than `writerQuiet` keeps the loop polling at `kWriterPoll` indefinitely. The folder removal that calls this therefore blocks for good.

I want two new limits in `SaveQuietRule`, both counted from the first look. The first is `patience`: once it has passed, a `gathering` pause alone counts as quiet, even if a writer holds the file. The second is `deadline`: past it, the wait gives up. Because giving up is not the same as being quiet, the functions have to report which case happened. They return a small enum, Quiet or NotQuiet, marked nodiscard so that no caller ignores it. Inside the file, I replace the bool with a struct that carries both that outcome and the old "had to wait" flag, since the folder sweep still needs the flag to decide whether to do another pass.

Timing stays on the monotonic clock. I compute `elapsed` from `lastLook` minus `firstLook` and fold it into the sleep. The writer-poll pause is capped by `patience - elapsed`, so the check fires once patience runs out. Every pause is also capped by `deadline - elapsed`. That difference is positive whenever I reach it, because the deadline check comes just before. I move the `writerQuiet` test ahead of the pause computation so that a file that is already rested returns before any of this. At the deadline I log a warning naming the file and the whole seconds elapsed, then return NotQuiet.

For the folder, the deadline should cover the whole wait, not restart for each file. Otherwise a tree with many busy files could still run for a very long time. So `waitForQuietFolder` takes one `firstLook` and passes it to every call, and it returns NotQuiet as soon as any file does. I also noticed that `recursive_directory_iterator` follows the top path if that path is a symbolic link. Symlinked files inside are already skipped, so I `lstat` the folder first and treat anything that is not a real directory as Quiet, with nothing to wait for. A missing file likewise stays Quiet.

Callers have to change. `waitForQuietFile` returns the outcome, starting its own clock. The `WorkingFolderRemoval` constructor that wraps `waitForQuietFolder` must return its result. `finishAside` should keep the folder with a reason like "a file in it is still being written" when the wait comes back NotQuiet, rather than going on to copy a half-written file. The existing tests call these functions as void, and nodiscard will flag them, so they should check for Quiet explicitly.

A new test should pin down both sides of the bound with a short rule, such as 200ms gathering, 1500ms for both writer quiet and patience, and a 3s deadline. One case is a writer that keeps the file open and appends every 40ms without ever pausing; it must end NotQuiet. The other is the same writer pausing for a bit longer than the gathering time every 700ms; it must end Quiet, because after patience that pause suffices even though the file is still open. The test should also confirm that neither wait runs much past the deadline.